The emulated drive treats whatever sits under its host root as plain files and directories. Operations that change the drive should not go through a symbolic link, write into a named pipe, delete a link or pipe, or reuse a file that someone else put into a directory the run made. Each of these should be refused with the DOS error code the operation normally reports, and should leave the current directory and the host entries untouched. Reading a file is not a change, so it should still follow a link the way the host does. Without this, a run can change or block on data outside the scratch area.

The drive maps DOS names onto a host root and carries out change directory, make directory, open for writing, delete file and remove directory there. An existing test already checks that refusals carry their operation's error code and that nothing is removed along the way. No test yet covers a host entry that is a link, a pipe, or a file the run did not create. Today a linked directory probably looks like a directory, a link to a file looks like a file, and a pipe opened for writing would wait for a reader. Those are the cases I want refused.

Each operation should refuse with the error code it already uses for its own failures. An operation that has to pass through a directory should treat a linked directory as a path that is not there: PathNotFound for change, make, write and remove directory, and FileNotFound for delete. An operation that lands on a link, a pipe, or a file someone placed in a directory the run made should get PathFileAccessError. That case covers writing through a file link, writing to a pipe, overwriting the planted file, and deleting a link or pipe. I would rather refuse these outright than try to resolve links and check where they point. Refusing is simpler and matches the rule that only the run's own entries are changed. Opening for reading stays as it is and still follows links, because reading changes nothing on the drive.

Other behaviour has to move in step. The scratch cleanup must leave anything that holds someone else's data, along with the run's directories that contain it, and report that. Its message becomes "could not remove … ; it stays". The run finish step should report leftover scratch once, whatever way the run ended. It should turn only a completed run's status into not-written and leave a failed or window-lost status as it is. These belong to neighbouring code and tests, but they come from the same rule.

For the test in this file, I set up a directory link LD pointing to D, a file link LF.TXT pointing to D/F.TXT, and a fifo P made with mkfifo, which needs sys/stat.h. I make NEW through the drive, then write THEIRS.TXT into it directly on the host. Each refusal case goes through the existing RefusalCase table with a SCOPED_TRACE. After each case I also check that currentDirectory() is still the root, so a refused change directory cannot move the drive as a side effect.

When the loop is done, the test should confirm that D still contains only F.TXT and that F.TXT still reads "x". THEIRS.TXT should still read "theirs". LD and LF.TXT should still be symlinks and P should still be a fifo. Finally, openForReading of LF.TXT should return no error, which pins down that reading still follows links.